When the program is started from a folder other than its own, the login log, the receive/error logs and the joint log land in whatever folder it was launched from. They should always go into the application folder, so users find them in one predictable place.

Today the header describes writeErrorLog as writing "<yyyy-MM-dd>_<n>.log" into the working folder. appendRotatingLog builds "<dir>/<date><infix>.log", and callers probably pass an empty or relative directory, so the file lands wherever the process was started. That is the same folder as the program only when the launcher happens to set it that way. The joint log and Loginlog.txt probably resolve paths the same way. The cause is relying on the current directory. I would anchor paths to the application folder, probably through apppaths, rather than changing the process's current directory at startup. Changing it globally would also affect file dialogs and any relative paths the user enters.

I'll define an empty directory passed to appendRotatingLog as meaning the application folder, and document that. The writeErrorLog and writeJointLog comments need to be updated too. Rotation past 409600 bytes stays as it is. A test should start the child from a temporary folder and log in online against a fake device. It should check that Loginlog.txt and "<date>_0.log" appear in the app folder, that the launch folder stays empty, and that the login line is recorded.